When a distribution figure is drawn with the logarithmic option on, its histogram does not read well for skewed positive data such as log-normal timings. Such data should show a clear rise and fall across the middle of a logarithmic axis, with every bin equally wide in the logarithm. On a linear axis it crowds into the first few bins, and that should stay so. Every value must still land in exactly one bin, and the figure's text description must still list the bins. This behaviour needs tests that pin it down on both axes.

MakeDistributionFigure takes sorted values, FigureOptions and two scale arguments, and returns a DistributionFigure with bins (counts) and edges. DistributionDescription turns it into text. The existing tests check which bin a point falls in, but nothing checks how the bins are laid out when FigureOptions.logarithmic is set. If the edges are spaced evenly in the value, a log-normal sample stacks into the leftmost bins on either axis. On a logarithmic axis those bins then have very uneven widths, and the picture says little. I want the bins on a logarithmic axis to be even in log10, and I want a test for it.

The test data has to be the same everywhere the suite runs. std::normal_distribution and its kin are not fixed by the standard, so their output can differ from one standard library to the next. Instead I use a 64-bit linear congruential step with fixed constants and a seed of 12345. I take its top 53 bits as a uniform in [0,1). The sum of twelve such draws, less 6, is close enough to a standard normal. Then exp(3 + 1.2·z) gives 2,000 log-normal values, which I sort because the figure expects sorted input. This needs <cstdint> for the state and <numeric> for std::accumulate. std::sort and std::max_element come from <algorithm>, which I should check is already included.

I parameterise over the two axes, as the PointedBin suite already does, and name each instance after its case. There must be at least 10 bins, or the positional checks mean nothing. On the linear axis, the fullest bin must be in the first tenth. On the logarithmic axis, it must sit strictly between a quarter and three quarters of the way along. These bounds are loose enough that small changes to the bin count will not break them. The counts must add up to the sample size. That catches the largest value, which sits exactly on the last edge, being dropped or counted twice.

On the logarithmic axis, I compare log10 of each edge ratio with the first one, within 1e-9. That requires every edge to be positive, which holds here because all values come from exp. How the figure treats zero or negative values on a logarithmic axis is a separate question. I do not settle it in this test. Finally, the description must still contain " bins: ", so the text keeps up with the histogram on both axes.

On the code side, the edge calculation in MakeDistributionFigure probably needs a logarithmic branch: spread the edges evenly between the log of the smallest and the log of the largest value, then assign each value to its bin by its log. The point lookup used by PointedBin must use the same edges, or the two will disagree. DistributionDescription also needs a look, to make sure it reports the new edges sensibly.